This window, the rules maintenance form TFrmYB_SHGZWH, carries its own copy of the "maximise the MDI frame the first time it is shown" logic, with its own flag and timer. Other operate windows probably need the same behaviour. It should come from one shared place, so that it behaves the same everywhere and is not copied per form.

Today showEvent calls the base TfrmOperateModel::showEvent and then checks a per-form m_maximised flag. On the first show it sets the flag and queues a zero-delay QTimer::singleShot. That timer fetches subWindow() and calls showMaximized on the QMdiSubWindow. The deferral matters because the frame has to take the window's size first. The rules' columns need the full width. This is generic MDI plumbing living inside one form, and it needs QTimer and QMdiSubWindow includes just for that.

I'll replace the block with a call to maximiseOnFirstShow(), which the base class probably provides. The comment about column width stays at the call site. The m_maximised member in the header goes, as do the two includes. I still need to check that the helper keeps the deferred call and the null check on the frame, and that it fires only once. A test should show the form in an MDI area and confirm the frame is maximised after the event loop runs. It should then hide and re-show the form and confirm nothing happens a second time.